CSV files saved by spreadsheets in many European locales use semicolons between columns and a comma as the decimal mark, so a row reads like "1,5;2". Today the parser treats the comma as a column separator as well, which splits "1,5" into two fields and shifts every column after it, so the data comes out silently wrong. Such files should be recognised and read with semicolon columns and decimal-comma numbers, and the user should get a warning saying so. Files from old Macs that end lines with a bare carriage return should also be split into lines correctly.

Right now Splitter ends an unquoted field, and the tail after a closing quote, at any character that IsSeparator accepts, and a comma is evidently one of those, since "1,5;2" breaks apart. In a semicolon file written with decimal commas, each number with a fractional part becomes two fields. The table gets wider and every value to the right of the number moves. Nothing reports an error, which makes this worse than a refusal to read the file. While reading the text-assembly loop in ParseDataText I also see that a CR is dropped when an LF follows it, but a CR on its own is pushed as an ordinary character. An old Mac file, which ends lines with a bare CR, therefore turns into one long line.

I can't let Splitter guess the format record by record, because the choice has to hold for the whole file. So I'll check once, before splitting, with a small DecimalComma function over the normalised text. The signal I use is this: the header line has a semicolon and has neither a comma nor a tab, and the first line after the header has a digit, a comma and a digit in a row. The header is the best place to look, because header names seldom contain commas, and a header with no comma in it rules out ordinary comma CSV. I run the check only when a header is expected, so decimalComma is !noHeader && DecimalComma(text). Without a header there is nothing dependable to test. If the text has no newline at all, the check returns false.

Once the mode is detected, Splitter takes a decimalComma flag. A new Separates predicate accepts only ';' and '\t' in that mode and falls back to IsSeparator in all other cases. I keep tab because a tab could still appear in the data lines, even though the header check excludes one there. Every place that currently calls IsSeparator switches to Separates: the unquoted-field loop, the separator check after a field, and the tail after a closing quote. The normal path then behaves exactly as it does today.

Changing the split is not the whole job, because "1,5" still has to be read as a number. After an unquoted field is trimmed, DecimalPoint runs. It acts only when the field contains exactly one comma. It builds a copy with that comma turned into '.', and it keeps the copy only if IsNumberText accepts it. Text such as "Smith, J" or "a,b,c" therefore stays as it is. I leave quoted fields alone, since quoting signals that the writer meant the content as text. Thousands separators such as "1.234,5" won't convert this way, because IsNumberText probably rejects "1.234.5", and the field stays as text, which is the safer result.

For the bare CR, I'll push '\n' in the text loop when a CR is not followed by an LF. The existing CR-LF skip stays first, so Windows files behave the same as before. The line counting later in the function is based on '\n', so these files now also get correct line numbers. When the decimal-comma mode is in use, I add a warning to t.warnings saying the file uses semicolons with decimal commas and is read that way. The user can then see the interpretation and can catch it if the guess is wrong.

For tests, I want the header "a;b" with the row "1,5;2" to give two columns, 1.5 and 2, plus the warning. The same header with "x,y;2" in a later row should leave the field as text. A comma header should parse exactly as it does now. A semicolon header whose data has no digit-comma-digit should not trigger the mode. A noHeader file should never trigger it. A file with bare CR line endings should produce the same table as one with LF endings, and CR-LF should still give no extra blank lines.